When a number is typed directly into a number text on the worksheet and that number text refuses it, the editor stays open. The alert, though, gives a generic edit-text message rather than the number text's own explanation. That explanation names its own limits, so the user should see it instead.

Today TDirectEditText::GetValidationError asks the edited TNumberText whether it would accept the typed text. It briefly sets the text, reads the number text's own error code, and then restores the previous text. The error code therefore belongs to the number text, but the message still comes from TEditText::GetValidationMessage. That base method knows nothing of the number text's wording or limits, so the code and the words can disagree. I will override GetValidationMessage so that, for a number text, it defers to that number text's GetValidationMessage with the same error. Anything else falls back to TEditText.

Both methods need the same test: fKind is kNumberTextText and fEditedView casts to TNumberText. I'll move that into a private const helper instead of repeating the dynamic_cast. If the cast fails, both methods fall back to the base behaviour. The header needs the new override and the private helper declared. A test should type an out-of-range number into a number text and check that the alert carries the number text's own message.